The test that only plain files open checks the FIFO afterwards just by confirming it is still a FIFO. That would pass even if the code opened the FIFO briefly and closed it again. Such an open could hang on a FIFO nobody writes, and any reader would see a writer come and go. The test should prove the FIFO is never opened at all.

Right now OnlyAPlainFileOpens creates a directory, a FIFO, a symlink to /dev/zero and a bound socket. It expects each open attempt to fail with the listed reason, then asserts fs::is_fifo on the FIFO path. That last check says almost nothing. The FIFO stays a FIFO whether or not the code under test opened it. An implementation that opens first and checks the type with fstat afterwards would still pass. Such an open, for writing, would make a reader see a writer come and go. Without a reader present, a non-blocking open for writing would fail with ENXIO, and the reason under test would then probably come out differently. To catch an open, the test needs an observer on the FIFO's other end.

So before the loop I open the FIFO myself with O_RDONLY | O_NONBLOCK. That returns at once even without a writer, and I assert the descriptor is valid. After the loop I poll it with a zero timeout and expect nothing ready. If some write open happened and closed, the reader would see a hangup or data, and poll would report the event. I print revents in the failure message. I need to include fcntl.h and poll.h, update the comment to say the FIFO is not even opened, and close the reader at the end.